The monitor is gaining SMART warning and error notifications, but the desktop alert does not handle them yet. DescribeAlert only has wording for drive failure, device removal, overheating and fan failure, so a SMART event gets no body text and no criticality. A desktop alert for a SMART kind should name the drive and its enclosure and give the last read's finding in plain words, for example the failing attribute and the serial. It should say what to do. A SMART error should be marked critical, since the drive is failing and the user must act soon.

Today DescribeAlert sets the title from mail::KindInfo(kind).name and switches over the event kinds to write a body, with cases only for the enclosure and drive-failure kinds. The SMART kinds now exist alongside them. The mail line, the program notifier and the event engine all learn to speak of a drive's SMART verdict. The desktop alert is the one place left that can say nothing useful about them. It has no access to the SMART reads, so its signature has to grow a const model::SmartRecords& parameter, and every caller of DescribeAlert must be updated to pass the records along.

For the body I want "HDD{n} of {enclosure}: {finding}. {advice}". The finding comes from model::SmartFindingText on the drive's DriveSmart, converted with Latin1ToUtf8 because desktop text is UTF-8 while the model text is Latin-1. The text is only trustworthy when KnownSmartVerdict says the read is known. Otherwise I fall back to the kind's name, which the mail side's SmartText also falls back to, though after "HDD{n}". position must be below kSmartEnclosures, and drive must be non-negative and below kSmartDrives, before I index smart.drives. A bad index from an event should never read out of bounds; it should just give the plain name. I put this in a small helper in the anonymous namespace rather than inline in the switch, so that both SMART cases share it. The error case sets alert.critical and the warning case does not. The advice differs: replace the drive, or keep a backup and watch it.

Tests should pin down several things. A known error verdict gives the finding text and critical set. A warning is not critical. An unknown read falls back to the kind name. An out-of-range position or a negative drive falls back without touching the array. Latin-1 characters in the finding come out as valid UTF-8.